The sparse LDLᵀ factor trusts its callers too much. If factorize gets a matrix whose sparsity pattern differs from the one given to analyze, it silently reads values at the analysed positions. It can then read past the value array or return the factor of a different matrix. A negative pivot is also accepted even though the factor is meant for definite matrices. And solve takes a right-hand side of any size. Wrong patterns and wrong sizes should fail loudly with std::invalid_argument. Non-positive pivots should make factorize report failure, so caller faults surface at once instead of corrupting results.

Today analyze records n_, the AMD permutation and L's pattern, plus the positions of the permuted upper part within the input's values. factorize then indexes lower.valuePtr() through those stored positions. Its only check is an assert on the column count, which vanishes in release builds. A matrix with the same size but an extra link, or a smaller one, is read as if it had the analysed layout. The result is out-of-range reads or a factor of a different matrix. The pivot test, d != 0 and finite, also lets negative pivots through, although the header promises failure for matrices that are not definite. solve writes y[permutation_[i]] = r[i] for i up to n_ without checking r's size, and it does not size z.

The fix is to keep a copy of the analysed outer and inner index arrays, analysedStart_ and analysedRow_. factorize first requires a compressed matrix of size n_ by n_. It then compares both arrays with std::equal before touching any value. Comparing the full pattern matters: the size alone cannot catch the same-size matrix with an extra diagonal link. Compressed storage is needed because an uncompressed matrix's outer and inner arrays would not line up with the analysed ones. The row check also depends on the start arrays matching first, so that nnz agrees. I throw rather than return false, because false already means "not definite". A pattern mismatch is a programming fault and should not be confused with that. The pivot test becomes d > 0 and finite, and NaN still fails it. solve throws on a size mismatch and resizes z to n_. The header needs <stdexcept>, the new members, and updated comments.

Tests should cover several cases. factorize should throw on a transposed grid, on a smaller grid, and on a same-size grid with one extra entry. solve should throw on a vector of the wrong length. factorize should return false on a diagonal made negative, and the factor should still work afterwards on the analysed matrix.